The soft-foot control today only displays feet and the result. It does not handle the joystick, hard keys or numeric entry, so nobody can move between feet, clear a reading or enter one on the device itself. I want the control to be operable from the keypad. Starting a measurement should begin the selected foot at zero. Clear should empty the selected foot's reading. After a reading, the selection should move to the next foot that still needs one, and to the result once every foot is done.

Right now the soft-foot control tracks m_iSelectedPosition and a measuring flag, and it can paint itself. It has no overrides for OnJoystick, OnHardKey, OnNumericKey or EditCurrentDimension, so key presses never reach the feet. The feet live in the current CBSFFeetState, and the four kSoftFootPlaces entries map each position to a location and an index. I'll add a helper that turns the selected position into a CBSFFoot, guarded to positions POSITION_LEFT_BACK through POSITION_LEFT_FRONT and to a measurement actually being present. Clearing sets the foot's SF to CJXUnit::UNDEFINED_VALUE. Turning measuring mode on sets it to 0.0, but only on the off-to-on transition, so repeated calls don't wipe a reading in progress.

SelectNextFoot needs care. If every foot is measured, it jumps to POSITION_RESULT and drops the focus loop and frame. If the increment lands on the result while some foot is still unmeasured, it should wrap back to the first one that is not IsSFCalculated. Focusing a foot goes through SetFocusedElement(position - 1). That call may pop a status-bar hint, so I gate the hint with a selection-hint flag and restore it to visible afterwards. The key codes 0x3000 to 0x3003, 0x3008, 0x3009 and 0x300E go in as local constants.

Tests should check a few things. Clear leaves the selected foot undefined. Enabling measuring mode zeroes only on the transition. Advancing past the last foot wraps to an unmeasured foot, or reaches the result when all feet are done. The sibling dial-gauge controls change in the same effort so that their own clear-key handling is tested as well.